In the request window, the doctor code box and the doctor name box can disagree. If I type a new code over a doctor already found, the old doctor's name stays. If I type a name over a found doctor, the old code stays. The request is then saved with a mismatched doctor. The two boxes should always name the same doctor.

Today `wire()` installs event filters on `txtDoctorID` and `txtDoctor`. Nothing ties edits in one box to the other, so a hand edit leaves the other box holding the previous doctor. I want to react to `textEdited` and not `textChanged`, so that programmatic fills, like the lookup writing the name or my own `setText("0")`, don't trigger the clearing. When the user edits the code, the name goes, unless the code is "0", which means "type the name by hand" and should keep the name. When the user edits the name, the code becomes "0", but only if it isn't "0" already, so repeated keystrokes don't reset it. Enter on the code probably still fills in the new doctor's name through the existing event filter.

This changes behaviour that the tests relied on. Take the case where the list is closed without choosing a doctor after typing "D1". The name box now ends up empty instead of keeping the admission's doctor, and the "fill in the Requesting Doctor" warning should still appear. Tests should check both directions: a code edit clears the name except when the code is "0", and a name edit sets the code to "0". The test that types the name by hand over a found doctor may need its expected result rechecked.